The Formato menu can switch the grid between decimal and hexadecimal, but there is no way to turn the data already typed into the other format. After switching, "255" would be read as a hexadecimal number rather than the same byte. Users need two entries, "Convertir datos a hexadecimal" and "Convertir datos a decimal", that rewrite every data cell as the same byte in the other format. Cells that are not a byte should stay as they are, and a note should say how many there were. Converting back should restore the original texts exactly.

Today Hexadecimal1Click only calls checkHexadecimal(true), sets formato.hexa and calls organiza(). The texts in the data column are probably left as they are, so picking the other format changes what the grid means rather than how it looks. I want convertData(bool) to do nothing while marco.running() or when the format already matches, and otherwise to commit any open editor first. It then rewrites the column through imagen.updateColumn(kDataColumn, …) with a convertBytes helper that counts the cells it cannot read as a byte. After that it reuses Hexadecimal1Click or Decimal1Click, so the check marks and organiza stay in one place, and it posts a note through progreso->setNote.

I rewrite the texts in place rather than parsing the column into numbers, because the grid keeps invalid entries such as "x" or "300" and those must survive untouched. An empty cell should not count as a non-byte. The menu has to enable only the conversion into the other format, in both checkHexadecimal and setRunning, and neither may be enabled while an operation runs.

The test should start from a saved image so that cambios() begins false. It fills a few awkward cells plus address 1024 and checks that imageSums' crc does not change. It also checks the exact hex texts ("FF", "A"), the exact note text with 2 cells that are not a byte, that cambios() is set, and that converting back restores every typed text and clears cambios(). The crc check is what proves the conversion keeps every byte.